The record cache can only say whether some entry has a given name or points to it. Callers that need the actual entries for a name, ignoring case and in the order they were cached, have to walk the whole cache. That gets slow as the cache grows, and each caller has to redo the case and ordering rules itself.

Today the cache keeps its entries in `m_entries`, a `std::list`. `index(entry, change)` keeps `m_related` up to date: a count of entries per name key and per target key. `related()` answers from those counts, so it can only say yes or no. It cannot hand back entries. I want a lookup, `named()`, that returns the entries for one name, case ignored, oldest first. I will back it with a second index, a `std::multimap` from the same name key to `CacheEntry*`. `index()` will maintain it. Pointers into a `std::list` stay valid while other elements come and go, so storing them is sound. A multimap keeps equal keys in insertion order, which should give oldest first for free. Turning `m_related` into a map of lists would mix in target keys, which do not belong here.

The tricky part is removal. When `take()` or any other path drops an entry, I have to erase that exact pointer from the equal range, not just any entry with the key. Otherwise a dangling pointer is left behind. I still need to check whether any path changes an entry's name in place, or re-inserts it on refresh, since that would break the oldest-first order. A test should cache mixed-case copies of one name and check that `named()` returns all of them in insertion order. It should also take one out and check that it is gone. The fake responder now records the datagram size of each query it hears, probably so that tests can check the size of the queries built from these entries.